The geometry types are named CalRect and CalPoint. The "Cal" prefix suggests they belong to the calendar, but the print layout, the legend, mark placement and the keyboard and frame tests all use them too. They should have plain, general names, so that code outside the calendar reads naturally and nobody takes these rectangles and points for a calendar-only notion.

Today the print-layout tests build their expected values as CalRect literals, for example the calendar bounds in the cases table and the legend and sex squares. Those tests compare them with EXPECT_EQ against PrintLayout fields that are also typed CalRect and CalPoint. The same types show up in LegendEntryPlace, in MarkPlace and its Overlaps helper, in the frame, day-menu and panes tests that call layout.Resize, and in the keyboard and print tests. This is a pure rename to Rect and Point. I'm not adding a thin alias on top of the old names: two names for one type would keep the misleading one alive.

Every use has to move together, or the build breaks. The brace-initialised literals need their type name changed, and so does the Case struct's bounds field. The field order stays left, top, right, bottom, so the values keep their meaning. The existing expectations need no new assertions. They should pass unchanged, and equality comparison still has to work for Rect. I still need to check whether Rect or Point collides with another declaration in scope, most likely Win32 names in the files that include windows.h.